The signed-area helper for test paths currently sits inside the shared test helpers next to rect_path and the polygon builder. Other test suites need the same signed-area calculation, and today they would have to copy it or pull in side-chain-specific helpers. It should live in one shared test support place under a single name, so every suite measures path area identically. The path union tests should then use that shared calculation. Their expected areas, positive for counter-clockwise paths with y up and negative for holes, must stay the same.

Right now the side-chain test helper header defines an inline path_area. It sums u.x*v.y − v.x*u.y over consecutive vertices, wrapping the last back to the first, and halves the result. That makes it positive for counter-clockwise paths with y up. The PathUnion tests call it to check merged outlines. The touching squares should merge to 2.0, the overlapping group to 7.0 and the apart one to 1.0, and the flattened outer, hole, island, next-group order should come out as 100, −16, 4, 3. The helper is tied to this header, though, and the name path_area doesn't say the result is signed, even though the hole expectation depends on the sign.

I'm moving the calculation into a standalone support header, tests/support/path_area.h, and including it from the helper header. Every file that includes the helpers then still gets it without a separate include. I'm exposing it as signed_area so the sign is part of the name. I could keep path_area as an alias, but two names for one formula invite drift, so I'm replacing the calls outright. The formula has to stay exactly as it is, shoelace with wraparound, or the existing expectations change meaning.

The empty-group case never calls the area function, so the size-zero modulo isn't reached here. The new header probably still needs to guard or document that. Other test files that use path_area also need a look and should switch to signed_area. The tests themselves don't change their numbers. They keep pinning the exact signed areas, including the negative hole, which confirms the orientation stays as it was.